Several console end-to-end test files each carry their own copy of the same scaffolding: a scripted question port, a lazily created QApplication, a loop that runs Qt events until a condition holds or a deadline passes, dialog recording on the frame's settings, and the search for a drive-failure row in the event log. The copies have already drifted in timeouts, default answers and how strictly they match rows. This console end-to-end file should use the one shared scaffolding the other console tests use. It must still check the same behaviour, so a helper fix lands everywhere at once.

Today this file defines its own ScriptedQuestions (answers kOk and records every text), its own App() with a static QApplication named "console_e2e_tests", and a RunUntil that pumps events in 50 ms slices and gives up after 20000 ms. Its ConsoleEndToEndTest fixture builds a TempRoot, an ArraySvcProcess, an ElementClassRegistry and a console folder under the root. It points MessageCatalogs at that folder plus the service directory and resets them in TearDown. The desk, configuration and frame-settings tests hold near-identical copies, and each has its own App name and RunUntil timeout.

The need is plain duplication. A shared support header is becoming the single home for these pieces. It offers App, RunUntil, RecordDialogs, DriveFailureRow, RelayProcesses, ShutdownOnExit and an ArraySvcConsoleTest base fixture. So I remove the local QApplication, QElapsedTimer and functional includes, along with the catalog and element-class includes the fixture needed. I include the support header and derive ConsoleEndToEndTest from test_support::ArraySvcConsoleTest. The base probably supplies svc_, root_, folder_, classes_ and questions_ with the same catalog setup and teardown. I still need to confirm that it asserts svc_.running() and that its questions_ defaults to kOk, because the tests here rely on that answer.

For the attention dialog, I replace the hand-written run_dialog lambda with RecordDialogs(frame, dialogs, …). I pass an explicit answer that returns QDialog::Accepted, because the configuration test's frame uses the helper's default, and there it used to return Rejected. Keeping the answer explicit preserves this test's behaviour whatever the default is. The direct App().processEvents() call in the icon test becomes test_support::App().processEvents().

The drive-failure wait is the one place where behaviour tightens. The local loop accepted any row whose message column (4) starts with "The drive at channel ", taking the last such row. The desk test's DriveFailureRow also requires column 2 to equal the server's name. I use that helper with frame.ComputerName() rather than keep a looser local search. For the local server the name should match, and being stricter avoids picking up a row from some other source. The helper returns -1 on timeout instead of a bool, so the check becomes ASSERT_GE(failed_row, 0) and keeps the same message about how many new rows arrived. Its timeout comes from the shared RunUntil, which may no longer be exactly 20 s. That is acceptable, but I should make sure it is not shorter than the service needs to report a failed drive.

One edge case is that the QApplication is now a process-wide singleton shared with other support users, under a single application name. Nothing in this file depends on the name, but if these test files link into one binary, only one QApplication may exist. That is actually another reason to centralise it. I also need to check that column 2 really holds the computer name for local-server rows as ComputerName() spells it, including case. Otherwise the first test would time out.

The tests themselves pin the behaviour. The drive-failure test must still find a "Critical" row with kPictureEventOther and kMarkUnread, now confirmed as belonging to the local server. Its dialog list must still record the attention dialog. The icon test must still render after an event pass. Running the desk, configuration and frame-settings suites alongside this one confirms that the shared helpers serve all of them without changing their outcomes.